Many user-facing messages cannot be translated today. The error sentences, refusals and file-problem texts, the chart save and print dialog captions, and the data-export notices go through a small local helper. Qt's lupdate does not recognise that helper, so none of these texts reach the translation files. A few texts, such as the ON/OFF switch words, the chart settings captions and the data-folder errors, are plain strings that are never translated at all. Every one of these texts should be extracted under its existing context and shown translated, with the English wording unchanged.

In this unit every message goes through a file-local helper, Tr(const char*), which forwards to QCoreApplication::translate with the fixed context "evo::Messages". It works at run time: if a translator held an entry for that context, the text would be translated. The catch is that lupdate finds strings by looking for recognised call forms, meaning tr() on a class it knows declares translation functions, translate() with literal arguments, or the NOOP macros. A call to a free function named Tr with one argument matches none of these. So the catalogue never gets these sentences, no translator ever sees them, and the runtime lookup always falls back to English. The chart pictures and chart data units use the same pattern with their own contexts. The chart paper unit wraps only some of its texts in a lambda, and its switch words, its caption lines and the data-folder messages elsewhere are bare literals or concatenations.

The cause is the wrapper, not the contexts, so I want a form that lupdate reads natively and that keeps the context strings exactly as they are. A small struct carrying Q_DECLARE_TR_FUNCTIONS(evo::Messages) does this. Messages::tr(...) is a call lupdate understands, and the macro argument sets the context string explicitly. That matters because the struct sits in an anonymous namespace inside evo, and I do not want the context to depend on where the type is declared. Keeping "evo::Messages", "evo::ChartPictures", "evo::ChartDataOut" and "evo::ChartPaper" means any translations already keyed to those contexts still match.

The code itself suggests other routes. I could keep Tr and mark each literal with QT_TRANSLATE_NOOP, but that doubles the noise at every call and relies on keeping two spellings of the context in step. I could call QCoreApplication::translate with the literal context at each site, which lupdate does read, but repeating the context string dozens of times invites a typo that silently splits the catalogue. The struct gives one place for the context name, and the call sites read naturally. I use the same struct form in every unit so there is one convention, and the lambda in the chart paper unit goes away.

The source texts must stay byte-for-byte the same, because the catalogue is keyed on them. Long sentences split across adjacent literals are fine, since lupdate joins adjacent string literals the way the compiler does. The %1 and %2 placeholders and the .arg chains stay put. In the data-folder messages, string concatenation becomes a translatable pattern with %1 and %2, so a translator can reorder the path and the system reason. The singular and plural copy messages remain two separate texts picked by the row count. I am not switching them to Qt's numerus form here.

Other changes follow. The macro comes from QCoreApplication, so the working-directory unit needs that include. This unit probably has it already, since it calls translate now, but I should check. The build rule that feeds sources to lupdate also needs a look, to confirm these files are in its list.

For tests, running lupdate should produce entries under each of these contexts with the exact source texts, for example "Cannot open %1: %2" under evo::Messages. A run-time test should install a QTranslator holding a known translation for one message, then check that Sentence or NoPopulationMessage returns the translated text, with placeholders still filled in by the .arg chains.